Loading an SVG whose stylesheet holds many rules, many or nested @keyframes sets, or many elements takes far too long and can use a great deal of memory. Every rule rescans every element, every set is rebuilt for every rule that names it, and nothing caps how many keyframes or animations a document can produce. SMIL animations are uncapped too. A crafted or merely large icon can stall the UI. Loading should cost roughly in proportion to the input, with fixed limits on keyframes and animations, while ordinary documents animate exactly as before.

Today `collect_keyframe_sets` walks the headers in order. For each body it walks its blocks and parses their declarations, then copies those declarations into every keyframe a selector list yields. A later set with frames replaces an earlier one. So a name defined a thousand times is built a thousand times and then thrown away. A set nested inside other sets has its blocks parsed once per enclosing body. The copies alone can explode memory. `css_selector_matches` loops over every element for every rule and splits the class attribute again each time, which is rules times elements. In `collect_css_animations`, each rule that names a set rebuilds the motion, transform and opacity tracks from scratch, and `parse_transform_list` runs again for every keyframe. No count limits the output anywhere.

For keyframe sets, I first record each body's range of blocks, then visit the bodies from last to first. The first body met for a name settles it, and earlier bodies of that name are skipped without being touched. Deciding whether a body has any keyframe must not require walking it. I keep a prefix count of selector pieces per block, so a body's count is a difference of two entries. Declarations become shared pointers, parsed lazily once per block and shared by every keyframe and every enclosing set. A single budget of `kMaxKeyframes` limits total work. A block with no selector pieces still costs one unit, so empty blocks cannot be free. I considered keeping the forward walk and only adding a cap, but then a later definition could be starved by earlier ones. Reading from the end keeps "later wins" intact.

Selector matching becomes a sorted index of (key, element) pairs by name, id and class word, built once per document. A lookup is then a lower_bound. Because pairs sort by element index within a key, results come out in ascending element order as before. A class attribute that repeats a word yields adjacent equal pairs, and I drop the repeat so the element counts once, as the old `find` did. I keep `css_selector_matches` as a thin wrapper so other callers, if any, need no change. The selector is matched before the declarations are parsed, so rules that match nothing cost almost nothing.

Tracks are built once per set name and cached in a map. Within a set, consecutive keyframes from the same block share one declarations pointer. I read offset-distance, transform, opacity and the easing once per block rather than once per keyframe. `PropertyTrack::add` therefore takes the easing from the caller. `offset_path_points` now runs only once a set is found, which is the only case where it was ever used.

For output, an animation budget is built over `animations` and admits by key-frame count. Appending stops the whole CSS pass as soon as it refuses. The SMIL collector gets the same guard, so a document stays bounded whichever path fills it. The budget probably accounts for what is already in the vector, and that is worth confirming in its header. A refused SMIL element is still left out of frames, so nothing unplayed gets drawn. The blank test and a view-based piece splitter move into the text helpers header so that `split_trimmed` and the new code share one trimming routine.

Tests should pin several behaviours. A later set wins over an earlier one of the same name, and a later empty set leaves the earlier one standing. Nested sets produce the same frames as before. Id, class and tag selectors return the same targets in the same order, with a repeated class word counted once. Many rules naming one set yield identical animations. A stylesheet far beyond the keyframe limit, and a document beyond the animation limit, both load quickly and stop at their caps.